When the board's state is already held by another running program, start-up fails with only "Firmware failed to download - Check USB connections", and nothing says why. The message's details should say the board is in use by another program, so the user knows what to close.

Right now a second simulated board on the same state path keeps the app's board from opening, and StartApplication returns false. The notifier then shows the generic USB message with no hint of the real cause. The sim already reports trouble through its warn callback, and the harness collects those lines in warnings. So the details field can be filled from the most recent warning, which the failure notice can carry as its details. The headline stays the same, since users and existing tests expect that exact text.

In the harness I need to be able to point at a chosen state path, so another SimulatedBoard can hold it first. I also need to wire a failureDetails hook to the last warning, or an empty string when there is none. The test should check that the first message keeps the USB headline word for word, and that its details contain "in use by another program". It does not need to match the whole details string exactly.